When a ramp is set (for example from a file or a PC) to carry a channel beyond what its output can give, the test should be refused at the start. The user needs to see which channel, the value reached, and that output's range, instead of a vague failure or silent clipping.

ViewBaseModel::startRefusalText turns an engine refusal (a reason plus a list of qint32 numbers) into the page's message. It has cases for the existing reasons and returns an empty string for anything else. The engine now refuses a ramp with ControllerTestor::REFUSAL_RANGE and passes five numbers: the channel, the ramped item, then the value, low bound and high bound, each in thousandths. Without a case for this reason the page would show nothing useful. So I add one that divides by 1000, formats with 'g' and 10 digits so that 275.0 prints as "275", and picks the unit. Frequency (RAMP_ITEM_TYPE_FREQUENCY) uses Hz, channels below 4 use V, and the rest use A, the same rule the engine uses.

I take the channel's name from ModelEntity::channelName, so I need the ModelEntityCommon header. A test should check the exact messages for UA amplitude, IA amplitude and a UA frequency below 10 Hz, for example "递变将使UA达到275 V，超出其输出范围0 V至265 V，试验未开始。".